The throttle test presses I and X by clicking straight onto the widget. That skips focus handling, so it would still pass if the window never handed those keys to its focused control. A real user's keystrokes go to the window first. The test should press keys the way the platform delivers them, so it proves that stepping up, stopping and closing work from the keyboard.

At the moment the test calls QTest::keyClick on w, the widget itself. That sends the key event directly to the widget and skips the path a real keypress takes. On the platform the QWindow receives the key and hands it to whatever has focus. If focus ended up on a child, or the shortcut only fires through the window, the present test would never see the problem. Sibling tests are moving the same way: actions are triggered only once their menu is reachable, and rows are chosen by clicking. So this test should drive input through w->windowHandle(). Then the major step (expecting the "05 01 a2 00 03 02 10" frame), the first X for stop, and the second X that closes all travel the real route.

One edge case is that windowHandle() is only non-null once the widget has been shown. I'd confirm the test shows w before the first key. The assertions stay the same: the wire bytes, the stopBusy wait, w becoming null, the slotMap, and no messages asked. Only the route the keys take changes, and a comment should say why.